A user whose settings record has one bad string length byte, such as a Language or FontName length larger than the field can hold, loses every personal setting. On load they get the built-in settings and a message box, and the next save replaces their record. One damaged length should not cost all the other settings. The program should instead shorten the bad string to the field's capacity and keep the rest of the user's own record: tempo, folders and so on. It should show no message, and it should save the record back normally, leaving the other users' records untouched.

Today the scan of the settings file copies each whole record into a TSettingsRec and asks SettingsRecordLooksValid whether it is sound. That check fails when any string's length exceeds its capacity or the id is 0. A record that fails counts as damaged, so LoadSettings for that user falls back to the built-in settings. The current test pins exactly that: with Language.length set to 200 for user 6, Tempo comes back as 120 and one dialog appears. Saving then mends the record in place, keeping the file at 3 × 1782 bytes and user 8's tempo of 55.

The cause is that validity is all-or-nothing, while a bad length byte is a local fault. The text bytes are still there in the fixed buffer; only the length claims more than the buffer holds. I could loosen SettingsRecordLooksValid, but other readers rely on it to mean "strings fit". Loosening it would let oversized lengths through to code that trusts them. It is better to repair first and validate after. I'll add a function that clamps each string's length to sizeof its text when the field is not valid. It covers FontName, Language, CorrectSound, WrongSound, both TapWaves, SetupFolder and TutorFolder, and it returns whether it cut anything. I'll call it on every record right after the memcpy, both in Scan before the soundness check and in RecordAt. That way, a record whose only fault was a length no longer counts as damaged, and whoever later reads it sees the repaired form.

A few edge cases matter. A record with id 0, or with some other fault the check still catches, stays damaged; clamping does not hide those. The shortened string keeps whatever bytes are in its buffer, so its content may look odd, but its size equals the capacity and the record passes validation. Two damaged fields in one record should both be cut, not just the first. The header also needs the declaration and a short comment saying that the rest of the record stays as read.

The old test has to be replaced, because its expectation is now wrong. The new test loops over cases, each naming a field, a way to damage it, an accessor for the resulting size and the expected capacity. The cases are Language at 200, FontName at 255, and TutorFolder at 255 together with SetupFolder at 255, so that one record carries two damaged strings. Each iteration clears the dialogs and uses SCOPED_TRACE with the field name. It needs <functional> for the std::function members.

For each case the test should check that Tempo is 33, from the user's own record rather than user 1's 44 or the built-in value. It should check that the cut field's size equals its capacity, that the loaded settings pass SettingsRecordLooksValid, and that no dialog appeared. After saving, the file should still be 3 × 1782 bytes, record 1 should be valid with tempo 33, and record 2 should keep 55.